Loading the bundled rule database holds every faculty's whole rule, texts included, for as long as the evaluator lives. Across thousands of faculties this is most of the memory. Each rule should be prepared for evaluation and then dropped. The calculator should keep only the faculties asked for or wished for, and still report unknown faculty codes.

Today the Evaluator keeps a vector of FacultyRecord, and each record still carries its load result with the full rule. The Evaluator already builds a FacultyPath from that rule, so the rule is only dead weight. loadFaculties also builds every record up front. The calc command then filters that vector, so all faculties are resident at the same moment. My plan has three parts. The Evaluator gets an add step that builds the path, keeps the load error separately, and stores only the FacultyEntry base. Loading becomes a per-record callback, and loadFaculties turns into a thin wrapper over it. The calc command adds records as they stream past and checks for unknown codes afterwards. Because faculties() now returns entries and not records, every caller needs a look.

This test has the same problem. It reads facCode through evaluator.faculties()[i] as a FacultyRecord, and that type no longer fits. The simplest fix is to keep the loaded records in a local vector. That vector has to be a copy, because the Evaluator takes it by value and would otherwise move from it. The test then indexes both the copy and the evaluator by the same i. This stays valid because the Evaluator adds records in the order it is given. The test should still check that there are more than 100 faculties, and that every evaluation's codes line up with those faculties.